After a save, the list box adds a row at the end, selects it and scrolls it into view. When that happens the window can show stale or misplaced rows. The newly added rows seem to be painted where they sat before the scroll, so what is on screen no longer matches what a full repaint of the list would draw. Alternating row backgrounds make the mismatch easy to see. What is wanted is for the displayed list to always equal a fresh full repaint, however many rows are appended and however far the list scrolls to show them.

In ListBoxView::doItemsLayout, appending rows does not always repaint the whole viewport. If the first appended row lies above the visible area or has no position, the whole viewport is updated. If it lies inside the viewport, only the strip from its top down to the bottom is updated. That strip is computed in pre-scroll coordinates. Selecting the last row then scrolls, and QTableView::scrollContentsBy moves the existing pixels. The queued update rectangle is not moved with them, so the new rows get painted at their old position and whatever scrolled into their place stays stale.

I'll remember that a partial appended-row repaint is pending. I'll override scrollContentsBy to call the base first and then, if that flag is set and the scroll actually moved anything (dx or dy nonzero), request a full viewport update. paintEvent clears the flag, so ordinary scrolling keeps using the cheap pixel scroll. Translating the pending rectangle by the scroll delta would be more precise, but the rows that scroll into view also need to be drawn, and a full update is simple and correct. I need the flag as a member, and it gets set only on the partial-update branch, because the full-update branch has nothing stale. The new override also needs a declaration.

The test fills 60 rows with alternating backgrounds and selects the last one. It then appends 1, 1 and 3 rows, selecting the last row each time. After each round it compares a grab of the window's on-screen pixels over the viewport with viewport()->grab(). It processes events twice first, and checks the screen grab isn't null so the comparison means something.